When a program calls fork() while other runtime threads are running, the child still believes those threads exist. It counts them as live, keeps them queued as waiters, and may later wait on them or hand them values that nothing will ever consume. The child should treat every thread other than the one that forked as gone: finished, off the live list, and out of any wait queue. That way deadlock detection and mailboxes behave correctly in the child.

Today rt::block records the waiter in the thread object under its lock, and the Withdraw it is given (fn and ctx) is used only by the blocking thread itself. After fork, the child's copy of each other thread's tso still points at a Waiter sitting in some queue. A mailbox could then hand that waiter a value that is lost, or a thrower's request could stay parked in its target's queue. So I store withdraw.fn and withdraw.ctx on rt_tso next to waiting, with the same lock held. A new rt::threads_after_fork can then call the withdraw for every foreign thread whose waiter is not yet done. I prefer this to teaching each queue about fork, because block already knows how to undo a wait.

The collector calls this with the world stopped, so no thread held a runtime lock, except possibly list_lock taken for reading by every_thread_waits. I reinitialise list_lock outright. The calling thread (mine, possibly null) stays. Every other thread gets its regs and exception queue cleared, its status set to RT_THREAD_FINISHED, and is unlinked. Then live_count becomes the survivor count and blocked_now becomes zero. The collector unclaims the computations those threads had claimed. A test should fork while threads allocate and block, then check that the child finishes without a deadlock report or a hang, and that the parent reaps it with a clean status.